When the result path is a symbolic link to a file stored elsewhere, saving a run replaces the link with a plain file. The stored file keeps its old content, and the link is gone. Saving through a link should update the file it points to and leave the link in place.

Right now ResultFile creates its temporary file beside path_ and, in Commit, renames it onto path_. rename acts on the directory entry and does not follow a link there. So when path_ is a symlink, the link itself is replaced by a regular file and the file it pointed to is never touched. The fix is to decide once, in the constructor, which file actually gets replaced. I'll add a target_ member. It starts as path and, when is_symlink(path) holds, becomes weakly_canonical(path). The temp file is then created beside target_, which puts it in the same folder so the rename stays within one filesystem. Commit renames onto target_ and syncs target_'s folder. I won't write in place through the link, because that would lose the atomic temp-then-rename behaviour.

I use error_code overloads so that a link that can't be resolved just falls back to path. Error messages keep naming path_, the name the user gave. The existing stat/access checks already follow the link. A test should build a link in the scratch folder pointing into a store/ subfolder and commit through it. It should then check three things: the link is still a symlink, the stored file holds the new text, and no stray temp file is left in the top folder, whose entries remain just run.crv and store.